The command-line frame subcommands can only move strokes point by point along straight lines (linear motion). The window already has other stroke motions, so the CLI should let users choose the motion with --motion (linear, rigid or intrinsic) and add whole turns with --turns. The summary should name the chosen motion. If some strokes cannot move the chosen way, the user should get a warning on stderr instead of silently getting a different result.

Today a subcommand's Work takes only an ostream for its summary and throws on failure, and FrameOptions carries only line width, width and timing. So the CLI has nowhere to take a motion choice, and nowhere to report that a stroke fell back to another motion. Such a warning is not a failure, so throwing is wrong. Putting it in the summary on out would mix diagnostics into normal output. I'll widen Work to take a second stream, err, and update the comment so it says warnings go there.

In the header I'll add motion (default "linear") and turns (default 0) to FrameOptions, and extend addFrameOptions to register them with membership and range checks. applyMotion copies both into FrameRunSettings. Turns with linear motion are meaningless, and CLI::Range can't see the combination, so applyMotion throws UsageError for that case. motionSummary returns nothing at linear, so existing summaries keep their current text. warnFallbacks writes one line only when there are fallbacks. The header needs <vector> and frames/FrameRun.h for FrameRunSettings and StrokeFallback.

Every subcommand's work lambda must take the new err parameter. The runner that calls Work probably needs to pass std::cerr, and its tests a second stream. Tests should check that: --turns 2 alone is a usage error; the summary is unchanged at linear and gains ", rigid motion, turns 2" when those options are given; the bounds on --turns hold; and a fallback produces exactly one stderr line while stdout stays clean.